Starting the next bill copies the last bill's unit prices as they were written, so a bill in leva carried into a day billed in euro keeps leva prices. The price list's euro prices also ignore the new bill's date. The next bill's prices should follow the currency of its own date, converted at the fixed 1,95583 rate where needed. The user should also be told where the prices came from and that they were converted.

Today startNextBill copies the new readings and the unit prices CD1, CN1, CB1 and CBN1 straight from the last bill and returns only the values it left empty. The price list step then fills euro prices for the row in force on QDate::currentDate(). Nothing relates the last bill's currency to the new bill's currency. The leva-to-euro switch therefore leaves leva figures in a euro form. I want startNextBill to take the new bill's date and derive its currency through Money::currencyOn. Where the currencies differ, each price goes through one conversion helper, rounded to 5 decimals, so the price list rows and the last bill's prices agree exactly. That is better than keeping the price list's euroPrice, which only ever yields euro.

The return value grows into a small struct: the missing list plus whether leva prices were converted to euro. Together with the price-list row date and the last bill's date, the caller can then word its message. The caller's signature takes the date, falling back to the current date when none is passed. Edge cases include a missing or negative price, which stays empty, and a value too large to hold in millionths, which also stays empty. When the currencies match, the price should stay exactly as the bill wrote it. Tests should pin same-currency dates leaving prices untouched, and leva bills dated into euro getting converted prices.